When names come from a text file, the live count on a terminal shows only the running number and the rate. It gives no share done and no time left, which only the sequential-number source gets today. On a long list, a user cannot tell how far along the run is. The count should show a percentage and time remaining for a text file too. Input from a pipe has no known size, so it should show just the count and rate. Standard error on a terminal should carry the live count and the closing summary, and standard output should stay the plain log.

Today `CliHost::ShowProgress` builds the count line inline. It treats the total as known only when `model_.nameSource()` is `SequentialNumbers`, `bar.maximum` is positive and the status is the creating status. It then derives time left from `(total - items) / rate`. A text file's number of lines is not known ahead of time, so it always falls through to count and rate. Counting lines first would mean a second pass over the file, and it cannot work for a pipe at all. The file's byte size and the bytes consumed so far are cheap to get instead. So `TextStream` should take `st_size` from `fstat` when the descriptor is a regular file and keep a running `bytesRead`. The share and time left then come from bytes done over bytes total.

To express that, I give the count a small extent with a unit, items or bytes. The " / total" part appears only for items, and the percentage and time left appear whenever the share is known. I move the formatting into a free function, `CountLine`, so it can be tested without a host. Edge cases: a pipe has size zero, so it gets no share. A file that grows while being read ends with `done > total`, and then the share is dropped rather than showing more than 100%. Time left needs `done > 0` and elapsed time above zero.

The byte accounting gets its own stream test. Here I want an end-to-end check of where things land. I open a pseudo-terminal and point the child's standard error at its slave side. I feed names through `/dev/stdin`, which is a pipe, so the expected count line is "\r\033[K2 件  " with no share. I send "a" and "b", wait until "b" exists, and pause so the count probably gets drawn. Then I send "c" and close. Standard output must be exactly the three created lines, and the terminal must show the count and "作成 3 件、既存 0 件、経過 ". `posix_openpt` and its companion calls need `<stdlib.h>`.